Play scripts can click and press keys, but they cannot turn the mouse wheel. That leaves no way to drive or test scrolling of the words-played list with the wheel. Scripts should be able to say "wheelup x y" and "wheeldown x y" to turn the wheel one notch at a point.

The parser looks up each script verb in the VERBS table, sets out->verb from the entry, and then reads arguments according to the entry's kind. "click" takes TWO_FLOATS for a point. A wheel turn needs the same point plus a direction. Two separate verb values would make the runner and the enum carry a near-duplicate. Instead I give both words one verb, PLAY_WHEEL, with TWO_FLOATS. Right after out->verb is set, I put the direction in out->a: -1 for "wheelup" and 1 for "wheeldown". This matches the enum comment and how the runner's wheel_at reads the sign. It has to happen before the argument switch, so that any failure there still reports as it does for click.

I also need to check that out->a is not overwritten by the TWO_FLOATS branch, which probably fills only x and y. I need to check that verb is a string-like value comparable to a literal. PLAY_VERB_LAST moves to PLAY_WHEEL. A test should parse both spellings and pin the sign of a and the two floats. A script should then wheel over the open list and check that words_first changes.